The class that computes short-time spectra of an audio file, one dB level set per time slice, is named as if it were a spectrogram display, but it only holds level data. Give it a name that says what it is, and keep the comparison plot's output unchanged.

The class is a data holder. Its constructor reads `slices` Hann-windowed FFT frames from an `AudioFormatReader`, and `peakDecibels` answers queries per slice and frequency band. The comparison plot includes its header, builds one instance with `panel.getWidth()` slices, and then paints its own `juce::Image` from the results. So the drawing happens in the plot, and calling the data class `Spectrogram` blurs which side owns the picture. I'm renaming it to `FrequencyMap` and moving its header and source files to match. A typedef or alias would keep the old name alive and leave the confusion in place, so a clean rename is better.

The class declaration, constructor, `FrequencyMap::peakDecibels` and the `#include` lines all need to change together. Other includes, project or build file listings, and tests that mention the old name probably exist and still need a look. The local variable `spectra` in the plot can keep its name. Nothing about the computation changes, so a test should pin down that the plot renders the same image for a given file as before and that the whole project still compiles.